The Suppliers, Staff and Appointments screens each build their own left-hand list column from scratch. Each has a header row, a divider, a switch between an empty-state message and the list, rows tagged with record IDs, and code that keeps the list highlight in step with the selected record. The three copies differ only in small details, so a fix or visual tweak has to be made three times and they drift apart. The Suppliers screen should use one shared list column. It must look and behave exactly as today, keeping its existing object names and accessible row text.

Right now `SuppliersView` builds the list column by hand. It creates a bare `QWidget` with a minimum width of 340, a vertical layout with zero margins and spacing, and a header `QHBoxLayout` with 12-pixel margins holding the search field and the New Supplier button. Below that sit a sunken horizontal divider and a `QStackedWidget` that flips between the `noSuppliersState` empty view and the `supplierList` `QListWidget`. Each row is a `QListWidgetItem` with the supplier's UUID stored under `kSupplierIdRole` and its name under `Qt::AccessibleTextRole`, and a custom row widget is set as the item widget. Selection runs both ways. `itemSelectionChanged` reads the ID back and calls `m_viewModel->select`. `syncListSelection` walks every item to find the one matching `selectedSupplierID()` and sets it current, or clears the selection. A `m_syncing` flag keeps these two paths from feeding each other.

The Staff and Appointments views carry nearly the same scaffolding, which is why this keeps costing effort. I'm pulling it into a shared `ListPane` component that takes the empty-state view and the list's object name. It lets the caller add header rows, accepts rows as a widget plus ID plus accessible text, and emits `chosen` with the picked ID. Appointments needs a header row with no bottom margin, so `addHeaderRow` takes that as an optional argument. I chose a small widget with an ID-based API over a shared helper function that still hands back a raw `QListWidget`. The helper would leave every view managing item roles, size hints and the echo guard itself, and those are exactly the parts that have been copied.

In this view the constructor now creates the empty view without a parent and lets the pane own it. The search field and button get the pane as their parent, and the pane goes into the splitter where the old container went. Row widgets are created without a parent because `addRow` will reparent them. `rebuildList` becomes clear, add each filtered supplier, `finishRows`, then select. I expect `finishRows` to decide between the empty state and the list, replacing the old `setCurrentWidget` choice. The view-model's `selectionChanged` now calls `m_listPane->select` directly, and `chosen` connects straight to `SuppliersViewModel::select`. That lets me drop `kSupplierIdRole`, `syncListSelection` and the hand-written selection lambda.

The view-model gives a null `QUuid` when nothing is selected. The old loop handled that by refusing to match a null ID, so I'm adding a small `selectedSupplierID()` that maps null to `std::nullopt`, and the pane then clears its selection. The pane must also not emit `chosen` while it is being cleared, refilled or selected programmatically. Otherwise the round trip through the view-model could re-enter the rebuild. That guard used to be `m_syncing` here. The member stays declared, and I still need to check whether anything else in the view reads it before deciding whether it can go. The product-count update at the end of `rebuildList` stays as it is.

The header needs `<QUuid>` and `<optional>` and a forward declaration of `ListPane`. The `QListWidget` forward declaration and the members `m_listStack`, `m_noSuppliers` and `m_list` go away. The includes at the top of the source file probably need trimming too. Staff and Appointments move to the same component in the same pass, so the shared code gets used three times from the start.

Tests should pin down these points. The object names `supplierList`, `noSuppliersState` and `supplierSearchField` still resolve. The empty state shows when the filtered list is empty and the list shows otherwise. Each row's accessible text is the supplier name. Clicking a row selects that supplier in the view-model. A selection made in the view-model highlights the matching row, and clearing it leaves no row selected. Rebuilding the list after a search keeps the current supplier highlighted without emitting a spurious choice.